CreatePIModel_global is exported to callers outside the library, but its out parameter is typed with the internal implementation class KWPIModel_i. Code built only against the public interface cannot call it cleanly, and even our own test has to cast the result before it can use it. It should hand out the public KWPIModel, with its contract (return values, ownership, when *out is set) kept exactly as it is.

Today the function is declared extern "C" with ZPI_API in an implementation header, next to the KWPIModel_i machinery, and it takes a KWPIModel_i** out. The definition builds a KWPIModel_i and stores it in *out. The persistence test shows the cost: it declares its sentinel and out as KWPIModel_i* and has to static_cast to KWPIModel* to read refCount. The static_cast suggests KWPIModel_i derives from KWPIModel, so storing the new model in a KWPIModel** needs no cast. I'm changing the parameter type rather than telling callers to cast, because a cast would still leave the internal type in the exported signature. The declaration leaves the implementation header. I still need to check that the public declaration a caller compiles against carries the new signature. Its contract comment goes to the definition so the rules stay next to the code.

The behaviour must not change, and the test pins it. A null data or null out returns 0 and leaves out untouched; the 0x1 sentinel checks this. A null extension returns 0 but *out already holds a model with refCount 0 and no extension, and the caller takes it over by wrapping it in xrchandle<KWPIModel>. The test should use KWPIModel* directly and call out->refCount() with no cast. The api/zr_strings.h include in this test and in several other files is being replaced by neutral/unibuf_registration.h, so the test's include has to follow.